When a live-reloaded script fails to compile, the error overlay and the stderr line show only the caption and the message. They give no file, line or column. An author editing a definition has to hunt for the offending statement. Compile errors should lead with their place as FILE:LINE:COL so editors and people can jump straight to it.

Right now reportError takes a caption and a text, joins them with a newline into show.error, and prints that to stderr. reloadChangedFiles catches a ScriptError and passes only its caption and text, so the location the compiler now records is thrown away. ScriptError now carries the message, file, line and column. locatedError gives the "FILE:LINE:COL: message" string, or an empty string when the place is unknown. So I'll have reportError take the whole ScriptError. When a location exists, it goes on a line before the usual caption-and-text block; otherwise the output stays as it is today. Formatting the place in one shared helper keeps the overlay, the stderr line and fatalScriptError in agreement, and saves me rebuilding the string here.

recoverFromDrawingError has only a caption and text. I'll wrap them in a ScriptError whose line is 0, so locatedError returns empty and that output doesn't change. There is a subtlety. Its dedupe check compares the unlocated caption+text against show.error. That works for drawing errors, because no location line is ever prepended to them. A test should check that a compile error in a reloaded definition puts its FILE:LINE:COL line first in show.error.